The command-line tool cannot talk to a real cutter. A plot run refuses to deliver unless it gets --output FILE. There is also no way to list or pick the plotter's connection, to ask the cutter what it is, or to cut a test pattern. Users need these commands: ports, query and testcut. Plot without --output should then reach the configured port, the same way the GUI's Cut button does.

Today main dispatches startup, text, inspect and plot, and rejects anything else with exit code 2. The usage text lists no device commands at all. Plot without --output stops with "delivery to the plotter's port is not available in this build". I am making plot's no-output branch deliver through a DeviceSession. It identifies USB, returns early if the port is busy, and calls ensurePort with a chooser. The chosen port is stored in the user's settings file, the same way the configuration dialog stores it. That shared chooser (choosePort) and the port description (describePort) belong in the common CLI helpers, so the new commands can reuse them.

This entry file then only needs three dispatch lines for ports, query and testcut, plus usage entries that name their flags: --plotter, --choose and --output. The command bodies are declared in the CLI header; their implementations still need writing and checking. Tests should pin down a few things. Plot without --output must deliver the same bytes as an --output run, both to a pseudo-terminal serial port and to a CUPS queue. The message on standard error must name "serial port <path>". A stopped print queue must make the run fail.